What the player is told about saving progress is decided in several places. Each store folds a repeat of its last lost save by comparing a runtime-wide count of saves. The runtime keeps its own set of lines told once a run. The data folder's causes go straight to the screen. So the rules are hard to follow and hard to keep consistent across stores.

I want one place in the runtime to judge everything said about saving. Every write should report its outcome, saved or lost, naming the store and the flush. That place then decides what the player reads. Lines unrelated to saving, such as a page the browser could not open, should still reach the screen directly.

Today a store builds a `Told` for each write's outcome. It holds a trace line, a note, a loss flag and `savesBefore`, the runtime's `savesCounted()` taken when the save was lost. `SharedObject::tell` traces the line and hands the note to `Runtime::noticeLoss`. That call folds a line only when it equals the last loss told and the save count has not moved. The count is shared by every store and bumped from any thread through `countSave`, so the fold really asks whether any save happened, not whether this store saved. Once-a-run causes go through `notice` with `Telling::OnceARun` and a `toldOnce_` set. The runtime's own data-folder causes call `notice` too. Three mechanisms make up one policy.

I am moving that policy into a single save teller owned by the runtime and reached through `saveTeller()`. The runtime queues the teller's lines through a plain `notice` that keeps only its waiting-line bound and its duplicate check. The store stops judging anything. It describes a loss as a `LostSave`, which is only a trace line and the player's line. It reports outcomes tagged with its own store number and the flush number. I considered keeping the global counter and adding a per-store one beside it. That would leave the decision scattered, and the teller can key on the store and flush directly.

In the header this renames the private pieces. `Pending` becomes `SaveState`, which records whether the store's progress is on disk as its writes' outcomes tell. `Write` is the job the writer runs. `tell` becomes `lostHere(flush, loss)` for losses found on the main thread. `hand`'s `attempt` is renamed `flush`, because the number now identifies the flush to the teller. The doc comment on flushing no longer promises folding or "a save after a failure says so". It defers to the teller.

The cases to watch are these:
- An outcome from the writer arrives ticks later. It may belong to a store that is already gone, and its flush may be older than one reported since. It still has to be reported under the right store and flush.
- A file system without sync should be traced once, only when the teller reports it new.
- The data folder's once-a-run causes now go to the teller.
- `retryFailedSaves` should tell every store still lost only after the writer has posted its outcomes.

Tests should pin down several things. A repeated loss of one store is not re-told just because another store saved. A save after a loss reaches the teller with its store and flush. Once-a-run causes appear a single time. Ordinary notices still pass straight through.